During a bulk write (mode 7) that restores controller values, the receive side can go out of step. When a set echo is consumed early, the remainder of its line end may arrive later, sitting in front of the next echo. It then gets counted as part of that echo and misreads the key. Separately, there is an unnecessary settle delay after the announcement echo, which slows the restore. Bulk writes should follow the echoes reliably and start the first value without delay.

Right now EvaluateBulkWrite checks m_nRxCount against kBulkEchoLength, takes the first two bytes of m_strRxBuf as the echo, clears the receive state, and waits. The wait is kReferenceSetSettle if the echo is the announcement (a set key whose second letter is kBulkWriteAnnouncementLetter), and kChainLinkPause otherwise. The trouble is that a set echo is taken from its seventh byte. The CR/LF ending that echo can trail in after ClearReceive and land at the head of the buffer. The next echo then begins with '\r' or '\n'. IsSetKey fails because byte 0 is not 'S', and the length count is inflated by those stray bytes, so the sequence stalls or misfires.

I will strip any leading CR and LF bytes from m_strRxBuf before the length check. m_nRxCount must drop by the same amount, clamped at zero so it never goes negative. These bytes belong to no echo, so throwing them away loses nothing. Doing it before the threshold check means a buffer holding only line ends just returns and waits for more data. Only leading bytes go; anything inside the echo stays as it is.

On the wait: the announcement stores nothing on the controller, so no settle time is needed and the first value can go out at once. Non-announcement echoes still wait kChainLinkPause, and a non-set echo still waits before returning.

Tests should cover three things. First, an echo preceded by "\r\n" is recognised and advances the step correctly. Second, a buffer of only line ends produces no action. Third, the clock records no wait after the announcement and exactly kChainLinkPause after each value echo.